The loader's unpacker reads the USART status on every byte of a long literal or match count. Those polls come only a few instructions apart, so on the simulated chip the unpacker looks like a program idling for the line. It should poll only as often as the line needs, so that a packed WRITE is unpacked and programmed as real work.

Today `more` takes the `unpack_poll_fn` and calls `poll()` after adding each count byte. That loop is only a few cycles a byte, and even a whole 4 KiB chunk's count is just 17 bytes, so polling there adds nothing. The cost is that reads of the USART status come far closer together than in real work. The simulator now treats polls separated by little code as a wait loop, and lets the core's time jump ahead to the next byte's arrival. The unpacker inside a count loop would be taken for that kind of waiting. I drop the parameter and the call from `more`, and change both call sites in `unpack`, for the literal count and the match count, to match. `unpack` itself still takes `poll`, and `POLL_EVERY` stays, so the outer token loop probably remains the place that polls. That is worth checking.

The other option, polling every few bytes inside `more`, would only add a counter to a loop too short to need one. The failure path stays as it is: a stream that ends inside a count still gives 0, and `unpack` returns -1. Tests should pin down three things: a packed code-like write unpacks on the core and reads back correctly after a reset, malformed or mismatched streams are refused, and the machine is still running afterwards.